Sending a command whose arguments carry a very long string, such as a drawing's base64 text of hundreds of megabytes, is slow and uses too much memory in the web process. Before anything reaches shared memory, the whole string is copied once more into a UTF-8 buffer at least as large as the text, and that copy lives until the call is handed over. The arguments the program receives should stay byte-for-byte the same, including JSON escaping and non-ASCII text. A failed delivery should leave nothing behind.

Today the glue turns the arguments into a list of pieces. Each piece is a fresh Uint8Array filled by `utf8`: the exact length for ASCII text, otherwise up to three bytes per UTF-16 unit. `native.send` then walks that array, reserves a shared file for the total, writes every piece (escaping the flagged ones) and seals the file. For a long member, `utf8(values[i])` allocates a buffer as large as the whole string. It faults in every page of it once, and then the same bytes are copied again into the shared file. Peak memory is roughly the JS string plus a full UTF-8 copy plus the file. The big temporary buffer is cold memory, which is the expensive kind to touch.

I want to write into the shared file as the text is encoded, not after. That means splitting `send` into steps. `native.begin(size)` creates the shared file, reserves pages for about `size` bytes and returns a numeric id. `native.put(id, bytes, length, escape)` appends bytes, escaped as JSON string characters when asked. `native.drop(id)` forgets a call. `native.send` now takes the id, seals that file and dispatches it. The files in progress live in a `std::map<double, UniqueFd>` keyed by id. Only the glue reaches them, on this thread, so the map needs no locking. The glue then encodes a long text `kStep` units at a time into one reusable buffer of `kStep * 3` bytes and puts each chunk. That buffer stays warm, so the only big allocation left is the file itself. I pass the buffer to `native.prepare` first, probably so its pages are laid out in one go. The other alternative would be a native call that takes the JS string and encodes it itself. I reject it because getting the string's characters out through JSC would likely cost another full copy, which is the thing I am trying to avoid.

Chunking needs care. A chunk must not end on a high surrogate when more text follows, or both halves would be encoded as replacement characters. So when the last unit before the cut is in 0xD800–0xDBFF, I pull the cut back by one. Since cuts fall on whole code points, no UTF-8 sequence is split. Escaping each chunk separately therefore yields the same bytes as escaping the whole string. Texts of at most `kStep` units still go through `utf8` in one shot. That covers every short part and long members up to that size.

Failure has to clean up. A file that is begun but never sent must not stay in the map. The glue keeps `id` non-null until just before `send` and calls `drop` in `finally`, so a throwing `toJSON`, a bad `put` or a failed `begin` leaves nothing behind. `send` removes the file from the map before it checks that the page still exists, so that path does not leak either.

The reservation passed to `begin` is the sum of the parts' UTF-16 lengths. That is exact for ASCII and low otherwise, but reserving is only a hint, and I reserve only below 2^31. Unrelated to streaming, I also switch `.slice` on the stringified text to a captured `String.prototype.slice` called through `call`, like the other captured builtins, and capture `substring` and `charCodeAt` the same way. On the native side, `lay_out_pages` additionally asks for huge pages where the system offers them. That should make laying out the big file cheaper, especially on virtual machines. The three new functions must be registered on `native` and released with the others.

A test should check that the program receives bytes identical to `JSON.stringify` of the arguments in several cases. One is a long string with a surrogate pair straddling a `kStep` boundary. Others are quotes, backslashes and control characters near chunk edges, and non-ASCII text. Raw byte arguments and an `undefined` argument (which gives an empty string) need the same check. Finally, a failing `toJSON` should reject the promise and leave no open writer in the map.